Several source files each declare their own copies of the TxHolding bit values, the 1200-baud receive-trigger threshold, and compare DeviceState against a bare 1. The copies can drift apart and the magic number hides what it means. One shared definition for each is wanted, so that every file follows the same rule and reads clearly.

In this file, a private block of constants names the TxHolding bits for CTS, DSR and DCD and their union, ModemLineHolds. Other files carry the same bits, sometimes only one or two of them, such as HeldForDsr or HeldForXoff on their own, and the write path writes the mask out as a raw literal. The interrupt-in completion routine re-arms polling only when DeviceState == 1, and the read, write and vendor-dispatch paths make the same bare-1 check. I am moving the hold bits into one common header and naming the working PnP state PnpStateWorking. I can then delete this file's local block and compare against the name. Keeping per-file copies is the layout the code already has, and it is exactly how the copies could go out of step.

The receive-trigger rule changes the same way. Three or four files each compare the rate against 1200 with a private constant. One of them also masks with FCR_TRIGGER_MASK and the others do not. I am replacing all of them with one shared ReceiveTriggerBits helper next to SingleByteTriggerMaxRate. I still need to check that masking the trigger everywhere does no harm, probably because RxFifoTrigger holds only trigger bits. The renamed FifoControlValue helpers avoid two functions sharing one name. The behaviour to pin down is unchanged: polling re-arms only in the working state, and the trigger is 0 at or below 1200 baud.